The load fuzz test throws a thousand damaged copies of a stored drawings database at the loader. Saving is never tried on them. A user can open a damaged database, load a drawing, and then use File, Save and answer Yes to overwrite it. Nothing shows that such a save either refuses cleanly or writes a drawing that reloads exactly as it was shown. Nothing shows either that it leaves other drawings, component definitions and links untouched. Fuzz coverage for saving over damaged copies is wanted, because a bad save there could quietly spoil data that still worked.

The existing fuzz test builds a sample drawing "Plan" and reads the pristine database bytes by hand. Each round writes a copy that is either byte-flipped (every fourth round) or damaged through SQL with one to three DamageRows calls. It then loads, draws and checks the lines. Loading is the only thing it exercises. The save path meanwhile now refuses a database that DatabaseFitToWrite rejects. It also refuses to delete or write rows under a key that IsDrawingKey says names no drawing. Those refusals need a test that saves over damaged copies and shows they hold.

I want a second test that reuses the same damage. So I pull the copy writing out of the loop into WriteDamagedCopy, which returns the expected line count (0 for flipped bytes). I also add StoredBytes to close the test's own connection and read the file, using the shared FileBytes helper. The old test then calls these helpers, which keeps both tests on identical damage without duplicating the SQL dance.

The judgement of a save needs three outcomes, Refused, Whole and Broken. SaveOverAndReload first takes the file's bytes, the rows besides the drawing via RowsBesides, and the live shapes of drawing 1 via LiveShapes. Then it calls SaveDrawing with ComponentsMissingFromDb and the overwrite flag, after setting DlgCancelled to FlagFalse as File, Save would leave it. A refused save must leave the file byte-identical; otherwise it is Broken. A save reported as done is checked by resetting program state and reopening a real window on the copy. It loads by the DrawID the save produced, since the save may store under a new key. The live shapes must match and the other rows must be unchanged. RowsBesides excludes both the old and new drawing keys, which covers a save that re-keys the drawing.

A few edge cases matter here. A flipped copy may not be readable by sqlite at all. RowsBesides then returns false, and I treat that as not Whole, because a save that succeeded on an unreadable file is suspect. Comparing other drawings only works if the sample has another drawing that shares a component. So StoreSampleDrawing gains "Other" on its own layer, with two segments and a Bolt placement. If the save wrongly deleted by component or layer, that drawing's rows would change. Components and LinkTable are compared whole, so a save of Plan must not rewrite definitions it did not touch.

The test runs 300 rounds with a separate seed, alternating flipped and SQL-damaged copies. Message boxes are answered vbOK. Each round loads "Plan" by drawId and then saves over it. Broken rounds get an ADD_FAILURE naming the round, and the broken count must end at zero. The test should also fail if it stops meaning anything. Most copies should take the save (more than 200 Whole), and a fair share of flipped copies should be refused (more than 30). These lower bounds guard against a save that refuses everything or accepts everything vacuously.

I still need to confirm that SaveDrawing's signature and ComponentsMissingFromDb come from storage/SaveData.h, which the file now includes. I also need to check that Dwgs[1].DrawID is updated after a save to the key actually written.